When XDG_RUNTIME_DIR is not set, the single-instance lock is kept in a folder that the program creates under the shared temporary folder. Because other users can create names there first, the code has to step past folders it cannot trust, so the lock location can move from run to run. It should live in a fixed place that belongs to the user alone: the user's cache folder, with XDG_CACHE_HOME honoured when it is absolute. That folder should be private to the user, and nothing should be created in the shared temporary folder.

Today, with XDG_RUNTIME_DIR unset, SingleInstance::defaultFolder builds a name from TMPDIR, "eveluna-" and the effective uid. It creates that folder with mode 0700. If the name is already taken by something it cannot use, it tries "-1", "-2" and so on. The current test covers three such cases: a folder of ours that is open to others, a symbolic link to a private folder elsewhere, and, when running as root, a folder owned by another user. Each is passed over and left alone. This works, but the lock's location then depends on what others have put in a folder everyone can write to. Two instances of the same user could in principle end up with different folders, and the passing-over logic is extra code that has to be right on every path.

The cause is the choice of a shared parent. Any directory that others can write to invites this dance. The user's cache folder avoids it: only the user can create entries under their home, so a single fixed name is enough. I'd rather move the lock than keep making the temporary-folder scan stricter, since the scan can only ever skip names, never guarantee a stable one.

The new rule follows the XDG convention. If XDG_CACHE_HOME is set and absolute, the lock folder is that path plus "/eveluna". If it is unset or relative, it is HOME plus "/.cache/eveluna", because the spec says relative values are to be ignored. HOME itself can be relative. Used as is, it would place the folder under whatever the working directory happens to be, so in that case I take the account's home from the password database (getpwuid on the real uid) instead. The folder is created with intermediate parents as needed and ends up 0700. If it already exists but is open to others, for instance 0755, it belongs to the user, so I tighten it to 0700 rather than skip it. Skipping would bring back the moving-name problem.

The implementation of defaultFolder changes in its own source file. The temporary-folder scan and its suffix logic go away there. The OtherUser helper in the test file probably stays, since the later test about a lock file and socket planted by another user appears to use it; that still needs a look.

The test becomes data-driven. It takes the cache-home value (with a placeholder for the home folder), a flag for a relative HOME, an existing mode to pre-create with, and the expected path. The rows cover cache home unset, absolute and relative; an existing 0755 folder that should come out closed; and a relative HOME. For each row it points TMPDIR at a fresh temporary folder and HOME at another (or at the relative "home" in the relative-HOME row), sets XDG_CACHE_HOME, unsets XDG_RUNTIME_DIR, and asks for the folder. It then acquires and listens before restoring all four variables. The old test restored XDG_RUNTIME_DIR only when it had been non-empty; now every variable is put back unconditionally.

For the relative-HOME row it checks only that the path equals the cleaned account home plus "/.cache/eveluna". It must not assert on the mode or on acquisition there, since that path is the real home of whoever runs the tests. For the other rows it pins the exact path and checks with lstat that the mode is exactly 0700. It verifies that the lock can be acquired and that the socket listens, and that the shared temporary folder is still empty afterwards. That last check is what shows nothing is made there any more. The test needs pwd.h for getpwuid.